Several forms and the sorted list model each keep a private helper that turns a UTF-8 std::string into a QString for display. The helpers go by different names, FromUtf8, Utf8 and Text, and they don't agree on the cast: most use qsizetype, but the FTP form casts the length to int. We want one shared conversion, so every widget decodes UTF-8 text the same way and any later fix only has to be made once.

Right now the wizard form has a file-local FromUtf8 that calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It uses this when filling line edits in Fill, lbAddressesClick and lbKnownSpammersClick. The main form's two source files each define their own Utf8 helper. The FTP form has Text, which casts to int, so a string longer than INT_MAX would be truncated there and nowhere else. SortedListModel inlines the same call in both SortKey and data. They are all the same idea, but they are copy-pasted, and the copies have already drifted. I'll move the conversion into a shared header, platform/WidgetText.h, exposing platform::WidgetText. Taking a const std::string& still accepts string literal concatenations like "Morvandle v" + VersionText(), because that expression already yields a std::string.

In this file I drop FromUtf8 but keep Utf8, which goes the other way, QString to std::string, and is still used. Every other file loses its local helper or inlined call and includes the header. The wizard's Fill stores edit->text() next to the original bytes, so the round trip through the new function has to produce exactly what the old one did. A small test should check that ASCII, multi-byte text such as "Ä", an empty string and a string with embedded NULs all come out with the same length and content as QString::fromUtf8. It should also confirm that SortKey still folds "Ä" and "ä" to the same key.